Two callers, the job decompression path and the text-checking helper, each decide for themselves which decoder a compressed file needs by looking at its first byte. I want one shared entry point in the library that decodes a whole file into a buffer, so this choice lives in one place and callers cannot drift apart.

Today both `Decompress` in the job code and `HoldsText` read `data()[0]` and call `Huffw_decompress` on a zero byte or `Huffw_spaceless_decompress` otherwise. The library already makes the same choice in `HDecompress_fileInto`, whose header comment says so, but it only writes into a fixed-capacity destination and offers nothing that fills an `HBuffer`. I'll add a buffer-returning sibling beside it that takes the same arguments as the two decoders, declare it in the header, and have both callers use it with their report levels kept (1 and 0).

One edge case: the callers index byte zero with no length check. The new function tests `file != nullptr && file_length > 0` before reading the byte, and sends empty or null input to the spaceless decoder. How that decoder handles zero length, and whether it throws `HFatalFailure` as `HoldsText` expects, still needs a look. Tests should check that a leading 0 goes to the words-and-separators decoder, that a nonzero byte goes to the spaceless one, and what happens with empty input.